Choosing files is clumsy today. There is no way to run over a list of file names kept in a file or piped in. A folder always expands to all four file kinds, and a recursive walk has no say over links to folders. `--get` reads only one path per run, so getting several values means several runs. Also, giving an option like `--output` twice is silently accepted, and the last one wins.

I'd like `--files-from LIST` (with `-` for input), `--kind ses|key|bar|pad`, and `--follow` for use with `--recurse`. `--get` should be repeatable. Any other option given twice should be refused with a clear line.

Today `ParseOptions` looks each word up in `kOptions`, marks `used[row - kOptions]`, checks that enough words follow, and calls `apply`. Nothing stops a row from matching twice. `--set` works as a repeatable option only because its `apply` pushes onto `line.sets`. Every other option simply overwrites its field. That includes `--get`, which stores one `getPath`. So `--output a --output b` quietly writes to `b`, and a second `--get` drops the first. The table's comment promises that the table decides every combination. Repetition is the one combination it does not decide.

I want repetition to be a property of the row, not an accident of what `apply` does. So I'll give `OptionRow` a trailing `bool repeatable = false`. Existing rows then stay as they are, and only `--set` and the reworked `--get` pass `true`. In the loop, the check has to move. Right now `used` is set before the unknown-option test. I'll test `used && !repeatable` first, refuse with "%s is given twice", and only then mark the row used. The help text for `--get` gains "(repeatable)" to match `--set`. `--get` now pushes onto `line.getPaths`, which the header turns into a vector in command-line order. `RunGet` already has to take that vector, and it refuses a path asked for twice, letter case aside. The parser therefore doesn't need to check for duplicate paths.

The three new options are rows with ordinary `goesWith` masks. `--follow` shares `--recurse`'s mask: every mode but convert and build. `--kind` and `--files-from` go with every mode but build. Their `apply` only records a word or a flag into the new `CommandLine` fields. The real work, reading the list and filtering folders by kind, belongs to the file-argument expansion. Probably that lives in `file_arguments.cpp`, given the header's note, and it still needs a look. `InputsOf` has to list `filesFrom` so the run treats the list as a file it reads.

Two checks fall to the parser because they concern the command line and not files. First, `--kind` must name one of the four kinds. Rather than hard-code "ses", "key", "bar", "pad", I'll walk `kFileKindNames` and compare with `SameExtension`. That way case is ignored the way extensions are, and a future kind comes along for free. This is why the file needs `run/load_file.h`. Second, `--follow` without `--recurse` means nothing. Silently ignoring it would repeat the very problem I'm fixing, so it is refused.

Both checks sit after the `--wait` check and before `RefuseCombination`. One consequence is that `--follow` in convert mode, where `--recurse` can't be used either, gets the "goes with --recurse" line rather than the mode refusal. That is an acceptable message. I considered a separate "requires" column in the table for `--follow`. But it is a single case, so a plain check reads more clearly for now.

Tests should pin down the following:
- Two `--get` paths are collected in order, and several `--set` pairs still pass.
- `--output` (or `--recurse`) given twice is refused with the "given twice" line and status 8, and nothing else is printed.
- `--kind SES` is accepted, while `--kind txt` is refused with the word quoted.
- `--follow` alone is refused.
- `--files-from` and `--kind` with `--build` are refused by the combination check.
- An unknown option is still reported as unknown rather than as a repeat.